The realtime allocation test runs every bundle, including the array-memory plug-in. That plug-in keeps its slots in a file named relative to the current folder, so running the test writes into whatever folder it was started from. Concurrent test runs can also collide on fixed temp folder names. The test should leave the working folder untouched and not clash with parallel runs.

Right now RunAllocates.Nothing activates each plug-in and drives run() with varying block lengths in the process's current directory. Because the array memory resolves its default slot file relative to the cwd, activating and running it can probably create or read a file wherever the test binary happens to be launched. That dirties source or build trees and makes results depend on stray files. The state tests in the other file already use temp directories, and I'm making those names unique per process with getpid() so parallel runs don't share them. The same naming works here.

I'll make a scratch folder under testing::TempDir() suffixed with the pid, create it with mkdir -p through std::system (hence cstdlib), save the cwd with getcwd(nullptr, 0), and chdir into the scratch folder before activate. After deactivate, cleanup and dlclose, I chdir back, free the saved path and rm -rf the folder. I assert that the mkdir and the first chdir succeed. For the restore I use EXPECT, so the cleanup still runs. An early ASSERT failure between those points leaves the cwd changed, which is probably tolerable for now but worth noting.